The viewer can now open WebP, HEIF, AVIF and camera RAW photos. Turning one of them today would try to write it back over its file. Its own format cannot be written without changing the photo, so the file would be damaged or quietly converted. The turn should show on screen only, and the user should get a clear notice that the change cannot be saved into that format.

Today turnAndSave() writes a turned picture over its file. A JPEG with no effects is turned without losing quality, and anything else is re-encoded as shown. There is already one path that turns on screen only: read-only files, answered through TurnOutcome::readOnly and turnNotSavedText(). The new read-only formats need a similar path, but the reason is different. The file is writable; its format is not. So I want a separate `refused` flag on TurnOutcome rather than reusing readOnly. That way the caller can show its own notice, readOnlyFormatNotice(), instead of the read-only-medium text. The same notice probably also suits the EXIF notes writer, which refuses HEIF, AVIF and RAW.

For detection, turnAndSave() should probably use PictureCodec::readOnlyFormatOf() on the file, or the format the picture was decoded from. The turn is probably kept like an effect until the next reload, as on the read-only path. A test should turn a WebP, a HEIF and a RAW file and check that the file's bytes are unchanged, that refused is set, and that readOnly is not set. It should also check that JPEG turns still save as before.